When the globe picture is exported, the file dialog saves its last folder and history into the user's own Qt settings, for example whenever the app runs in the tests. The app is meant to persist nothing. That dialog state should go to a throwaway folder that belongs to the app and disappears along with it.

Today `main` creates a `QTemporaryDir` and points `QSettings::setPath` at it for both `NativeFormat` and `IniFormat`. That only works when the program starts through `main`. Anything that builds an `AreoluxApp` directly, such as the test fixture, skips that step. So `QFileDialog` writes "QtProject" settings under the real user config location. I'll make the temporary folder a member of `AreoluxApp`, declared first so it exists before the other members are built, and set the paths in the constructor when it is valid. If it isn't valid, Qt's defaults stay as they are. `main` then loses that code, and the header comment should say where the dialog state goes. `setPath` is process-wide, so once the app is destroyed the path points at a folder that no longer exists. That probably doesn't matter.

The export test should pin this down. After the export, pump events so the dialog's state gets written. Check that `QSettings(UserScope, "QtProject").fileName()` is not under `GenericConfigLocation`. Then reset the fixture and check that the file is gone.